The grid display writes the 50-metre cell size as a bare literal, both when it works out each cell row's metre range and when it gives the grid's total length. Other code now states the cell geometry in one place. This view should use that shared definition too, so it cannot drift out of step with them.

In riga_cella, a row's metre span is currently primo * 50 up to (ultimo + 1) * 50. In mostra_griglia, the summary length is n * 50. The same magic number appears in event positions, slowdown lengths and the expected cell count. Those places now use shared helpers: inizio_cella for where a cell starts, metri_cella for the cell length, and cella_di for turning a metre figure into a cell. That probably comes from the collocazione header. I'll switch this file to inizio_cella for the span ends and metri_cella for the total. It may need to include that header if it doesn't already get it through another include.

I'm using the helpers rather than a local constant, so there is one definition of the geometry. The arithmetic should stay the same as long as inizio_cella(i) is i * metri_cella and metri_cella is 50. That still needs a look, along with the behaviour for large or negative indices. A test should pin the cell row "metri" pair and the summary "lunghezza" for a small grid. The values should be unchanged, including the single-cell case where primo equals ultimo.